Deleting rows or columns one at a time through ZRNXdelrows and ZRNXdelcols is slow. Each call renumbers the whole problem, so a caller who removes many entries in a loop pays that cost on every call. Repeated single deletions should be cheap. Indices, error messages and every later read must behave exactly as if each deletion had been applied at once.

Right now ZRNXdelrows and ZRNXdelcols go through callProb straight into ProblemStore::delRows and delCols. Each of those builds a deletion map, compacts all the data and names, and tells the observer about the renumbering. The store now has markRowsDeleted and markColsDeleted, which only record the deletion (markColsDeleted instead deletes at once when the observer may refuse it), plus settle(), which applies everything recorded in one go. So the two entry points should mark and pass Waiting::Keep, so that callProb does not settle the deletions being batched. Every other entry on a problem settles first by default, and callNl does too. A single settle point at the API entry is safer than checking staleness in each reader.

ZRNXcopyprob copies s.store, but callProb only settles dest. It also has to call s.store.settle() before the copy, or the copy would carry rows and columns that are already deleted plus stale bookkeeping for them. Tests should cover several single-index deletions in a row, with each index in the numbering after the previous call. They should also cover out-of-range messages against the shrunken count, copying a source that still has pending deletions, and deleting columns while the observer may refuse the deletion.